Opening a very long manual page is slow to show anything: the whole rendered document goes to the web engine in one piece, so the reader waits until all of it has been parsed before the first screen appears. The top of a long page should appear promptly, with the rest following on its own, even when no view ever paints it. The reader must also be able to pick another page while the rest is still arriving. That includes going back to the page still on screen, which must not be ignored as "no change". No paragraph may be lost or repeated.

Today the scheme handler's answer() wraps the whole UTF-8 document in a QBuffer and replies with it at once. The one document script, which reports "lectorin:painted" through a PerformanceObserver, sits at the end of the body, so a page's first paint can only be reported after everything before it has arrived and been parsed. For a page of thousands of paragraphs, that is the delay the reader feels.

I want the reply to be a device that hands over the first part of the document straight away and holds the rest until the page reports that this top has painted. The handler gains a documentPainted(url) signal. PaintReportingPage emits it when the paint message comes from the requested document, and the body releases the rest when the URL matches, ignoring fragments. For that to work, the script has to move into the head so the top can report its own paint. I prefer this to paging the document or loading the rest through script. The rendered HTML stays one document, and the engine simply gets it in two reads. If nothing ever paints it, for example when the page is loaded without a view, the hold must not last forever: the rest has to follow on its own after a bounded wait. The split point matters too. The stream's own test wants the top to end on a newline and to be at least the top size, but smaller than the whole.

There is a subtle model-side edge. While the long page is still loading, the model still counts greet(1) as the current page. If the reader picks greet(1) in that window and the model compares the request against its current page, it would treat the choice as no change, and the long page would win. That comparison probably needs a look so that a choice made mid-load always takes effect.

The browser-model test needs a page that is actually long. Before the catalogue loads, I write a man1/long.1 fixture with 3000 paragraphs and a closing "The end." in SEE ALSO. The test first shows long without any view and checks that "The end." arrives anyway. Then it attaches a QWebEngineView to the model's page, shows long, and waits for PaintReportingPage::documentPainted. In that window it picks 1/greet and expects the title "greet(1)" and that current page ID. Finally it reopens long and checks that exactly 3000 "Paragraph" elements are present, so nothing is lost or repeated where the two parts meet.